The batch command sources have drifted from the project's formatting style. Includes are out of alphabetical order, some long expressions overflow the column limit, and switch cases sit flush with the switch. Bring them back into line so diffs stay clean and formatter checks pass.

In this file the include of "refresh/refresh.h" sits between "batch/leaf_command.h" and "plot/chart_geometry.h", which breaks the alphabetical ordering the rest of the block follows. The UsageError message in ListText also runs its first line past the column limit, because "+ std::string(what)" is tacked onto the end. The sweep command file has the same long-line issue in its "Cannot sweep" message. There, case labels sit at the switch's indentation and each case is crammed onto one line. Nothing is functionally wrong; this is formatting drift that the formatter probably reflags on every run.

I am not changing any behaviour. I move the refresh include after the plot headers and rewrap the message so the line break comes before "+ std::string(what)". The string content stays identical. I am not rewording the message or building it another way. The sweep file gets matching treatment: indented case labels with one statement per line, and a rewrapped concatenation. No test should change, since message text and include semantics are untouched. Existing usage-error tests for the message wording should still pass as they are.